A channel's Connected property reads true after any connect request, whether or not a serial port actually opened. A caller cannot tell an open port from a missing device, a port another program holds, a non-terminal target, a permissions failure, or an adapter unplugged mid-session. We need a way for callers to learn what stands behind a channel's port, so problems can be reported properly.

In this header the automation interface ends at ICommManager, and nothing reports the port's real condition. The connect path deliberately hides open failures: the channel reads connected, sends go nowhere, and receives come back empty. Connected cannot change meaning, because existing callers depend on it reading as it was set. So I'll add a separate interface beside the dispatch table, with no dispatch id. Callers reach it with com::query<ISerialLine>(channel)->lineState(). It returns an enum whose values cover Closed, Open, NoDevice (which includes port number 0), Busy, NotSerial, NoAccess and Lost. Each value gets a comment so callers know that Lost means they should disconnect and connect again.

The channel implementation has to map each open errno onto these values and track a hang-up from the reader. A disconnect resets the state to Closed. The device layer can use a dynamic cast and fall back to Connected when the interface is absent. Tests should pin down each target kind (no map entry, dangling link, regular file, directory, /dev/null, FIFO, held terminal). They should also cover a hang-up, which must give Lost while Connected stays true, and recovery through reconnecting.